Settings files are rewritten without coordinating with other processes, so two processes writing the same suite can lose each other's values. Rewrites need to be serialised across processes, and that needs a file lock that can wait for its turn. Today the lock can only be tried.

Today ExclusiveFileLock only offers tryAcquire. It opens the lock file with O_CLOEXEC and O_NOFOLLOW, calls flock with LOCK_EX | LOCK_NB, and returns nothing when another open file holds the lock. That suits single-instance checks. The settings rewrite is different. It has to take "<suite>.json.lock", reread the file, lay this process's pending keys over it and rename it into place. It runs on a background writer thread, and that thread should simply block until the other process finishes rather than poll or give up.

I'll add a static acquire that returns the lock directly. Both entry points go through one private lock(path, wait) that drops LOCK_NB when waiting. That keeps the open, EINTR retry and FileError handling in one place instead of copying them. In the waiting case, flock only returns without the lock on a real error, which throws, so acquire can dereference the optional. I'll update the header's thread-safety note too. A test should pin down that acquire blocks while another descriptor holds the lock and returns once that one is released, and that tryAcquire still returns nothing under contention.